The bus scan window can only be opened with measuring switched off, but an operator can switch measuring off and open that window while a cycle is still waiting on a slow share, then press "&Start" straight away. The scan uses the same lines and probe cursor as the cycle. It must not send anything while that last cycle is still in progress, and the open window must not hold the cycle up either. The cycle should finish with the window open, and then the scan should run to completion and report the devices it finds.

The situation I care about begins when measuring is switched off (m2(0)) and the scan window frm_Adresy is opened (m2(2)) from inside a cycle's wait on the share. Just above, the test about windows opened inside a cycle's wait already expects those windows to hold no cycle. The scan window is harder than the others because its "&Start" makes it talk on the serial lines and move the probe cursor, which the running cycle also owns. If "&Start" is pressed while the cycle still waits, I see two possible failures. The scan may send its requests at once and interleave with the cycle's traffic. Or the scan's own waiting may nest inside the cycle's wait and keep that cycle from ever finishing. I still need to look at the scan handler to see which of these the code does now.

What I want is for the press to be accepted and the scan held back until the cycle has ended. The cycle's wait then unwinds normally and CycleRunning drops. Only after that should the scan put its first request on the line. I prefer this to the other obvious choices. Rejecting "&Start" during a cycle would confuse an operator who has just switched measuring off. Making the window modal or blocking would hold the very cycle it was opened in. Deferring keeps the window responsive and keeps the line and cursor under one owner at a time. Whatever controls the deferral also has to keep the button disabled until the scan has finished, and then enable it again.

For edge cases: measuring is off, so no new cycle may start while the scan is pending or running. Otherwise the deferral would simply pass the lines from one cycle to the next. Closing the window has to leave nothing stuck either. If the window is still open after a long limit, the test closes it anyway. That way a held cycle shows up as a failed expectation instead of a hung run.

The test builds a sim::SimServer with a pty line for COM7 in the station directory and a trv4t device at address 2. It hooks requestArrived so it can record whether a cycle was running when the first request came in. It also slows the share and publishes into it every second. Three timers act as the operator. The first opens the window the first time a cycle is running and notes cyclesRun at that moment. The second fills in COM7 and addresses 1 to 3, records whether a cycle is still running, and clicks "&Start". The third closes the window once at least three requests have arrived and "&Start" is enabled again, or after HeldWindowLimitMs if that never happens.

The test then pins down several facts. The press really landed inside the cycle. The scan finished with the window open. No cycle was running when the window closed. No cycle was running at the first request. cyclesRun did not move past its value when the window opened. And the monitor's answers include "A: 2 TRV4T v 2.1", which shows the scan actually reached the device. The run gives up after 300000 ms. Afterwards it disables the long timer and clears the share delay so teardown is quick.

The test needs the slow share, so it skips when that is unavailable. It also needs sim/SimServer.h and <optional>. Recording the first request's state as an optional lets it tell apart "no request at all" from "a request while the cycle ran".